The tests for the note pictures check the wrong thing. They require each note head to sit centred in the strip of staff that a click uses to enter that note. A reader, though, reads a note by the line or space its head sits on. This matters more now that a ghost of the note under the pointer is shown, because notes are judged by eye. The tests should instead check the engraved positions: each head on its line or space, ledger lines exactly where the note needs them, stems pointing the conventional way, and a sharp sign only on sharp notes.

Two tests cover the pictures today. The first finds the head with `HeadRows`: it collects every pixel whose 3×3 neighbourhood is all black and widens the result by one row each way. It then asserts that the head lies within its `StaffBand` from `NaturalBands` or `SharpBands`, that `StaffNoteAt` at the head's centre gives back the same code, and that heads in bounded bands sit within a pixel of the band's middle. The second test takes a hand-made table of sharp and ledger flags. It looks for black pixels off the staff lines in columns 1 to 5, and it counts any run of 10 or more black pixels off a line as a ledger line.

The trouble is that the first test ties the drawing to the click bands. The bands answer where a click lands. They do not answer where a note is written. The staff lines fall at rows 38, 49, 60, 71 and 82, 11 pixels apart, so a head belongs either exactly on a line or halfway between two lines. Nothing forces a band's middle to land there. The 3×3 rule is also fragile: it depends on the head being solid and on the staff strokes being exactly one pixel thick. And the ledger rule depends on the fixed run length of 10.

I'd rather write one test that reads like engraving. Each note pair gets the centre row its head should have: 93 for the C on its ledger line, 87.5 for the space above, then down by 5.5 at each step to 21.5 at the top. Each pair also gets the rows of its ledger lines. The natural and sharp codes share one entry, and the second code in the list is the sharp one. E and B (31, 71, 32, 72) get single-element entries, because they have no sharp. The sharp sign lives left of the head, so I'll name the first column right of it instead of leaving 7 scattered through the test. The sharp check keeps columns 1 to 5.

For the head, I'll take the longest run of consecutive rows that have at least 4 black pixels right of the sharp column. A staff line or ledger line through the head still counts as one of those rows, while a one-pixel stem does not. The centre check is then (top+bottom)/2 within 0.5 of the engraved value, which allows for the half-row centres.

Ledger lines are the rows off the staff lines whose longest run is wider than any of the head's own rows. That definition avoids a fixed threshold. When measuring the head's widest row, I must leave out the centre row itself, because on 11, 12, 63 and 64 a ledger line passes through the head and would otherwise count as head width. Note 72 sits above its ledger at 27, so the ledger appears there even though the centre is 21.5.

For stems, I'll look for black pixels off the staff lines from column 7 to column 20, between 10 and 30 rows above or below the centre. The range is clamped to the image. A stem points up when the centre is below the middle line (greater than 60), and down from the middle line up. The expectations carry messages that say so.

`HeadRows`, `Rows` and the band-based test all go. A small helper for a row's longest black run serves both the head-width measure and the ledger search. Nothing outside this test file needs to change for this. The click bands themselves are probably covered by the ghost and click tests elsewhere, so dropping the band coupling here doesn't leave them untested.